The pose JSON code needs to narrow doubles to float the same careful way the typed JSON reads do. Today that overflow-aware narrowing is private to the read code, so other callers would fall back on a plain cast that is undefined beyond the float range. It should be a shared part of the JSON number layer, and the layer's overview comment should list it.

NarrowToFloat currently sits in an anonymous namespace next to the typed readers. Finite values above FLT_MAX in magnitude become FLT_MAX while they stay under FLT_MAX plus 2^103, half an ulp above it. From there on they become an infinity of the same sign. Everything else goes through static_cast. The new pose helpers build a DoublePose from position, plus_x and plus_z axes and must narrow each quaternion and position component into a FloatPose. Copying the function would let the two versions drift apart, and a bare cast is undefined out of range. So I am moving it into json_number.h/.cc, which already owns number forms, and adding <cfloat> and <limits> there.

The read code needs to see the new declaration, which json_number.h probably already gives it. The overview comment at the top of the layer header has to name NarrowToFloat beside JsonNumber, IsJsonFloat and FormatJsonNumber. Tests should cover a value just under the half-ulp threshold (gives FLT_MAX), a value at the threshold (gives infinity), negative values of each, NaN and infinities passing through, and ordinary values rounding as a cast does.